Cutting a segment to a new file misbehaves in a few ways. If no folder is given, the output lands in the filesystem root rather than the current folder. A source named without a folder gets a proposed output folder that is probably empty, so it ends up there too. The output name is taken as typed, so ".", "..", a slash or control characters can send the file outside the chosen folder or produce odd names. Names, paths and error texts are logged raw, so newlines or terminal escapes garble the log. When the output cannot be opened, the user sees only "Failed to convert audio." with no reason.

Today BuildOutputPath always runs the folder through WideIncludeTrailingBackslash before adding the name. For an empty folder that produces a leading separator, and the existing test pins BuildOutputPath("", "clip") to "/clip.mp3". That is the root, not the current folder. ProposeOutput makes it worse: it takes the folder from WideExtractFilePath(sourcePath), which for a bare "song.mp3" is probably empty, and that feeds the same root path. The name, meanwhile, reaches the encoder unchecked, in both TCutJob::Start and the CLI's PrepareCutOutput.

For the empty folder I only add the separator when the folder is non-empty, so "clip" stays relative and resolves against the working directory. For the proposal I resolve the source with std::filesystem::absolute and take parent_path, and always give back a folder with its trailing separator. If absolute reports an error I fall back to the old WideExtractFilePath, so a strange path never makes ProposeOutput fail. Resolving up front is better than keeping relative folders, because the CLI message and the log then show where the file will actually go.

For the name I want one rule both callers share, a function that returns an empty string when the name is fine and a user-facing sentence when it is not. It refuses empty, ".", "..", anything holding '/', and any byte below 0x20 or equal to 0x7f. I deliberately do not refuse "..clip", "a..b", colons or UTF-8 letters, since those are ordinary file names here. Forbidding '/' outright already stops "../../x" and "/abs", so I don't need to normalise paths. The refusal text quotes the name through PrintableText, so the message cannot itself carry a raw newline. TCutJob::Start checks it first, logs it as an error and returns false before anything else is logged or loaded. PrepareCutOutput prints it and returns an empty output.

For the logs I reuse PrintableText from FileInfoText.h, which renders control characters as escapes. The output path in LogCutRequest goes through it, as do the library-load error, the exception message in Terminated, and the "file exists" prompt in the CLI. The info command's logger and its open-failure message get the same treatment. User-facing text passed back in userMessage from the library load stays raw, and only its log copy is escaped.

When SetOutputFile fails, I read FEncoder.ErrorText() before RemoveTask, because removing the task may well reset that text. Then I log the reason on its own line and append it to userMessage after a newline. The user then learns it was a read-only or missing folder or an overlong name.

Tests should pin down the following. BuildOutputPath("", "clip") becomes "clip.mp3". ProposeOutput of "song.mp3" and "sub/song.mp3" yields the current path plus "/" and plus "/sub/", with the name still getting "_new". There should be a table of good and bad names, and the exact refusal text for "a\nb" showing the escaped "\n". Run tests are worth adding too. A cut onto its own source should be refused and leave the source in place. A segment past the real end of the audio should fail and leave the folder empty. A six-channel 96 kHz WAV should come out as stereo at a rate the encoder accepts.